When the launcher asks the mod provider for its last error (provider_error), it gets the raw message and prints it as is. Messages can hold text from packages, so control characters reach the terminal, and the existing escaping helper misses C1 controls in UTF-8 (U+0080–U+009F; U+009B starts a terminal command). Error text should always come back printable, with C1 controls escaped too.

Today mod_printable walks the text byte by byte and writes a \xNN escape only for bytes below 0x20 and for 0x7F. Everything else is copied through. In UTF-8, U+0080 to U+009F are the two bytes 0xC2 followed by 0x80–0x9F, and neither byte is caught, so a terminal still gets the C1 controls. I plan to check for 0xC2 with a following byte in the range 0x80–0x9F and escape both bytes. Other two-byte sequences stay intact, including 0xC2 0xA0 (no-break space) and letters such as é. A 0xC2 at the very end of the text has no next byte and is copied through. To share the three escape steps I use a small lambda, and I switch to an indexed loop so the code can look ahead one byte.

provider_error returns rt.last_error.c_str() directly. I could escape at every place that assigns last_error, but internal users would then read mangled text. Instead I keep one static escaped copy and rebuild it only when last_error differs from the copy it was made from, so the returned pointer stays valid after the call. Tests should check that \xc2\x9b is escaped, that é and U+00A0 survive unchanged, that a trailing 0xC2 is handled, and that provider_error output changes after a new error.